Several controls' lines are numbered wrongly because the reader treats them all the Fanuc way. Philips' `N1=8001` is taken as a block number. Siemens' `:10` main blocks are taken as program headers. Heidenhain's ISO end block `N99999999 %NAME G71` is read as an ordinary block. Tool-life data after `G10 L3` is numbered. Header characters and the M codes that end a main program should follow the chosen dialect, and under auto-detection any dialect's forms should count. Without this, numbering can damage programs or report blocks that do not exist.

Today the scanner decides header lines with fixed rules. A line starting with `%` is a header. So is `$…%`, and so is `O` or `:` followed by a name, where `:` is skipped only when the chosen dialect is Siemens. A main program ends on M30 or M2 whatever the dialect. ReadBlockNumber accepts any N with digits. `kSingleBlockG10` lists L3 as a single-block G10, so tool-life data between `G10 L3` and G11 is numbered like code. Each of these is right for Fanuc and wrong for some other control. The dialect table already lists each control's header starts, and it can also carry its main-program end codes. The scanner should read those from the table instead of hard-coding them.

For headers I want one test of the first character against the table. Under a named dialect only that row's header starts count. Under auto, any row's do, except the Siemens row. In Siemens `:` opens a main block, and letting that row count under auto would make every `:12` ambiguous. With that gate at the top of ReadHeader, the special case `c == ':' && dialect != kSiemens` goes away. The check that `O` is followed by a digit or letter becomes redundant too: the name loop accepts only those, so `end == first + 1` already rejects a bare `O`. For `$` lines, I make the rule explicit. Okuma's `$NAME.MIN%` is a header and adds Okuma evidence, while ISG's `$IF` and `$GOTO` are blocks. The last non-blank character always exists there, because the line starts with `$`.

A `:` followed by digits that is not a header is a Siemens main block. ReadLeadingLabel should mark it as named and add Siemens evidence, the same way it treats the other labels. For Philips, an N number followed directly by `=` names a block rather than numbering it, so ReadBlockNumber should return before recording a key. Heidenhain's ISO end block has a real N number followed by `%`. Right after reading the number, a `%` at `numberEnd` should mark the line as a header. The number keeps its position and is left untouched.

Header lines should also skip NoteBlock, jump matching and machine weighing. Otherwise a `%NAME G71` end block, or a header that looks like code, would count as code lines or feed evidence. NoteBlock needs the rules so that it can test `mainEnds`. Under auto it takes any row's end codes, and under a named dialect only that row's. The same auto-or-named split as for headers keeps the two consistent. L3 leaves the single-block list, so tool life, like L50 parameters and L95 tool data, runs as data to G11.

ScanLine's closing bookkeeping has grown long, so I move it unchanged into a helper, NoteInState, to keep ScanLine readable. The `DialectRow` struct gains `mainEnds`, and every row has to fill it in. That needs a look in the table's definition.

Tests should pin down several cases. `G10 L95` tool data and `G10 L50` parameters, with repeated N words, stay unnumbered and create no duplicate targets. `%O1200(PART)`, `%1`, `O7997A`, `%L SUB1` and `:12` stay headers under Fanuc. Okuma's `$PART.MIN%` is a header while `CALL OSUB` still finds `OSUB`. The Heidenhain ISO end block keeps its number. Per-dialect jump forms name block 100 under their own dialect (except the SEQUENCE and REPEAT forms and the forms of rows not offered), and are refused under offered dialects that do not know them.